In the status settings dialog, a probe interval changed before probing is switched off should survive: the box stays uneditable while probing is off, but OK still stores and applies the chosen interval. Switching probing back on later should then resume at that value.

The settings test opens the dialog on stored values, clicks chkProbing off and checks that spnProbeInterval is disabled. It then expects the stored StatusSettings to equal the old ones except for probing, threshold, hold and notifications. Because the interval is never touched, the test cannot tell "keep what the user picked" apart from "fall back to what was stored" or "ignore a disabled box". Code that drops the interval whenever probing is off would still pass. I want the test to set the interval to 45, then turn probing off, and expect probeIntervalS to be 45 after OK.

The dialog's code for reading the interval on OK probably needs a look, in case it skips the box while it is disabled. Turning probing off must only disable the box, not reset its value. The existing checks stay as they are: the box is not editable, and lblProbingNotPermitted is hidden.